The test helper that sets a fake primary monitor on the test X server sometimes fails for no reason tied to its monitor values. libxcb-randr's own SetMonitor sender now and then sends a length that the server or libxcb refuses, and the connection closes. Tests that rely on a primary monitor then fail by chance. The helper should place the monitor every time and report failure truthfully.

SetPrimaryMonitor interns a name atom, fills an xcb_randr_monitor_info_t and sends it through xcb_randr_set_monitor_checked, then treats the absence of an error from xcb_request_check as success. That sender sometimes produces a bad request length, so the test flakes. The first-look window test already works around this with a local SetMonitor function that builds the 32-byte request by hand and sends it with xcb_send_request. Rather than copy that a second time, I am moving it into a shared test-support header, randr_monitor.h, as lumo::test::SendSetMonitor. I will call it here and from the first-look test, and drop the local copy along with its sys/uio.h and xcbext.h includes. Monitors belong to RandR 1.5, so before sending I also ask for version 1.5 through xcb_randr_query_version.

The hand-built request is not checked, so xcb_request_check no longer applies. I follow it with a get_input_focus round trip. Once that reply comes back, the monitor is in place. If the server refused the request, the connection has closed, so ok becomes !xcb_connection_has_error(c). A test should confirm that the available area then follows the monitor's geometry.